Parameter order is inconsistent in the memory engine. Most operations take the workspace first and the root second. resolve_id, find_dir, the find_dir hook, reader_ref and entrylog::scope_dir take root first. Two adjacent strings swapped this way compile silently and are easy to pass in the wrong order. All of these should take ws then root, and the contract comment should say so.

Right now MemoryOps::remember, feedback, pin and edit_core take (ws, root, ...). But resolve_id and find_dir, and their MemoryEngine forwarders, are declared (root, ws, ...). entrylog::scope_dir, the retriever's reader_ref and the hooks.find_dir callback follow the root-first order too. Both parameters are std::string, so the compiler cannot catch a swap. Every call site has to remember which order applies, and the contract comment documents the root-first form. I could add distinct wrapper types for root and ws. That would ripple much wider, though, and simply standardising on the ws-first order most signatures already use is enough.

The reordering has to be done everywhere in one go: the declarations and forwarders, every caller (remember, feedback, edit_core, revise, get_entry, briefing, retrieve_iter, auto_outcome_feedback), the hook type, and the contract comment for resolve_id, find_dir and scope_dir. Any call I miss would still compile with its arguments swapped. So I need to check every caller of these functions, including ones in other files. The tests should call resolve_id and find_dir in ws-first order, including through retriever.hooks.find_dir. They should check that resolve_id gives the same answer for "ws" and "other", since ws is not used there.